The step log viewer struggles with huge logs. A reader can only fetch a count of lines, with no cap on how many bytes come back, so a few enormous lines can return far too much at once. There is also no way to map a byte position in the text to a line. The log also needs to report when it has been cleared and restarted, not just grown. Long lines of digits should lay out quickly in the viewer.

Today LogStore::Lines scans from first and stops only when it has count lines or reaches the end of the log, so its size depends entirely on line length. The fix is an optional maxBytes limit. Each line is counted with its '\n', and scanning stops once the running total reaches the limit. At least one line always comes back, and the default of SIZE_MAX leaves existing callers as they are. For going from offset to line, LineAtOrAfter uses index_, which records where every kIndexStride-th line starts. I upper_bound the offset to find the last indexed line starting at or before it, then walk forward with Scan until a start is at or past the offset. This avoids scanning from line zero. An offset past the end gives the line count. A generation counter bumped in ClearStepLog lets a reader tell a cleared log from one that has simply grown.

The test should check both calls against a plain model. A limited Lines result must be a prefix of the unlimited one. Either it holds every line, or its bytes reach 200 while the bytes before its last line stay under 200. For offsets, I build the prefix starts and use lower_bound over all but the final sentinel. Offsets go up to nine bytes beyond the end, so the past-the-end case is covered.